When a source line is longer than the line buffer can hold, the reader cuts it at the buffer's room and hands back the rest as if it were the next line. That tail then gets assembled as a separate statement, which produces confusing errors or wrong code, and the user gets no hint that the line was too long. The rest of an over-long line should be dropped up to its line end, and the assembler should warn "Line too long". The reader's test should check this, including for very long lines that cross read blocks.

The reader's line rules are simple. A line ends at LF, and a CR before the LF is dropped. Exactly 126 characters followed by CR LF still count as one line. Ctrl-Z ends the file, and a NUL ends the line's text. In every other case a line that reaches the room is cut there: next_line_general sets len and used to kRoom and leaves the remainder in the buffer, so the next call returns it as a new line. The test's reference model, lines_by_the_rules, follows the same rule. After 126 characters with no LF or qualifying CR LF it simply starts a new line at the current position.

That continuation is the problem. Nothing tells the caller that the second line is really the tail of the first, so the assembler parses the middle of an operand or comment as a fresh statement. I want the reader itself to drop the tail, because it is the only place that knows where the real line end is. It should also expose a flag saying the last line was cut. The main loop can then report "Line too long" when it reads that flag. I could keep the split and have the assembler work out that a line was a continuation, but it has no information to do that with. Dropping the tail keeps line numbers matched to physical lines, which a listing needs.

Dropping means reading on to the next LF, however far that is. The tail can run past the current window and past the end of the buffer, so the skip has to refill as it goes. A Ctrl-Z inside the skipped part must still end the file, the same as anywhere else. A cut line at the very end of the file, with no LF after it, has to stop cleanly. The flag must be cleared at the start of every next_line call, or a cut would carry over to the short lines that follow. The kept text still stops at a NUL; that is independent of the cut.

In the reference model I change the return type to pairs of text and a cut flag, RuleLine, with defaulted equality. In the cut branch, the model scans forward to LF or Ctrl-Z. It marks the file ended on Ctrl-Z and steps past the terminator. After pushing the line it breaks out if the file ended. The exact-126-plus-CR-LF case stays uncut, and so do lines that end at LF. A line of 126 characters followed by a CR and then something other than LF now counts as cut.

The existing input has line lengths from 0 to 130 in Unix and DOS forms, and it already exercises a short overflow. But it never has a tail long enough to cross a read block. So every fifth round, before the 130-character line, I add a run of 'w' of 1000 + round*37 characters ending in LF. The lengths vary, so some of them straddle block boundaries. The file is still built to be several read blocks long.

The test should compare both text and the cut flag, line by line, against the model, with the line number in the failure message. The total line count must also match. That confirms that nothing from a dropped tail turns up as an extra line and that the flag is set exactly on the lines the rules call cut.